The save timings from the editor are wrong under Wine. Each measured save comes out at about two seconds regardless of what the program actually does. The reason is that the click is sent from another process and the dialog closes in response. The figures should reflect how long the program takes from Save pressed to the dialog going away, so that saving a new word and a changed word can be compared meaningfully.

Right now TimeSave types the headword, opens the editor, sets the article text and starts the clock. It then sends WM_COMMAND with BN_CLICKED for IDC_EDITOR_SAVE straight to the editor. The idea was that SendMessageW returns once the program has handled the click, written its data and closed the dialog. Under Wine, a message sent from another process that ends a dialog returns only about two seconds later, so every sample carries that delay. Sending BM_CLICK instead does not help either, because Wine spaces out its press and release.

My plan is to post the same WM_COMMAND so the measuring side does not block on Wine's slow return. The end point becomes the editor being hidden, since the program hides it once it has written what it writes. I poll with Sleep(0) while IsWindow(editor) and IsWindowVisible(editor) both hold, and stop after 60000 ms so a hung program cannot spin forever. If the window is destroyed outright rather than hidden, IsWindow ends the loop too. The existing WaitUntil for !IsWindow(editor) with its 30s limit stays after the timing, so the next save still starts clean. The comment above the function should explain why posting is used. A check worth pinning down is that the save figures drop well below two seconds and that the written article is still there afterward.